Copying one schema into another with the table-set wizard moves only the tables today. Views, stored procedures and functions, triggers and events stay behind, so the copied schema is incomplete, and users must recreate those objects by hand. I want the target page to let me choose which of these object kinds go along with the tables. I also want to choose whose DEFINER they are created under on the target. Those choices should take effect when the copy runs, be written into a saved session, and come back when the session is reopened.

Right now the target page of the set-to-set wizard, TSelectDestDBSchemaDlg, offers a schema and a load-type radio group and nothing more. TDestBatchDBController only round-trips the load type through TSchemaContainOptions in DoLoadSessionOptions and DoSaveSessionOptions. The dictionary can probably list routines and triggers by now, but nothing on the page lets a user ask for them.

I'm adding a "Schema objects" group under the load-type group. It has four checkboxes (views, stored routines, triggers, events) and a definer combo. The combo offers three choices: keep the definer where the target has that account and otherwise use the current user, always keep it, or always use the target's current user. Each item carries a short data key ("auto", "keep", "current"), so the session file and the code both use a stable token and never the long caption. TDestBatchDBUIPackage has to pick up the new widgets through Need<>, and the view binds their click and change events to DoChange. The controller maps the widgets to and from an object-options struct hung off TSchemaContainOptions, using ShowObjects and ReadObjects. That follows the same pattern as SelectLoadType, so loading stays inside TSuspendedEvents. I'd rather extend this existing controller than build a separate page, because the choices clearly belong to the target schema.

On edge cases: every box should start unchecked, so old sessions and default runs behave as they did before. The definer lookup uses findData, and I need to check what an unknown key does, since setCurrentIndex(-1) would leave the combo blank. The session writer should probably skip keys that are off, so that an unticked routines box leaves no CopyRoutines line in the file. The options class and the run that does the copying live elsewhere and still need a look.

The wizard test should create a procedure in the source and tick only views, with the definer set to the current user. Then it should run the wizard and check two things: the target's VIEWS hold exactly v_first, and the target has no routines. Next it saves the session and checks the file contains CopyViews=1 and Definer=current but no CopyRoutines. Finally it reopens the session and checks the boxes and the definer combo come back as they were set.